The end-to-end test for a folder the user may not write still starts the tool through the bare generic runner. It should launch the tool the same way as the rest of the suite, so the whole suite behaves consistently and the test is easier to maintain.

In AFolderTheUserMayNotWriteIsReportedAtOnce, the tool starts in two places: inside the loop over cases, where each run is timed and its status compared with c.status, and once more after the chown, where the user owns the install folder and "Lister" should be erased from the headers. Both calls go straight to test::Run with as_user(ToolRun()). If the fixture has its own way of starting the tool, probably one that does extra setup or reporting around test::Run, this test skips it. I still need to check what that wrapper does on top of the generic runner.

I plan to route both calls through a single fixture-level RunTool that takes the same as_user(ToolRun()) argument and returns an Outcome, so the call sites barely change. The timing, the printf of status and seconds, and the header checks stay as they are. Any other direct callers of test::Run in this file probably need the same switch. The existing assertions should keep passing unchanged: the per-case status and the "Lister" erasure.